Updater.exe carries only English resources, so a Japanese user sees English dialogs and English strings. The program needs Japanese (language 1041) versions of its dialog templates and its string table, built into the executable. They must match the Japanese column of the shared text table and stay laid out exactly like the English ones. Only the texts should change: the controls, positions and sizes stay the same, so nothing drifts or gets clipped when the language differs. Tests that read the built program should guarantee this, just as they already do for the English resources.

The resource tests already read Updater.exe's dialog templates field by field with `TemplateReader` and compare the English string table with the portable one. `TemplateReader::String()` is written for ASCII. It reads each UTF-16 unit and casts it straight to `char`, so any Japanese character comes out as garbage. Before I can check a Japanese template, that reader has to return real text. I'll collect the units into a `std::wstring` and convert the whole string to UTF-8 with `Utf8`. That way the parsed template text compares directly with the UTF-8 strings the text table holds. English output is unchanged, because ASCII maps to itself.

For the templates, I could spell out every field of each Japanese template by hand. But the claim I want to pin down is that the Japanese template is the English one with other texts. So for templates 103 and 100 I load both languages with `Resource(..., kEnglishUs)` and `Resource(..., kJapanese)`. The test asserts the Japanese one exists, then expects style, exStyle, the rectangle, font, point size and charset to equal the English values. For the items, I copy the English item list, replace only each item's text with the expected Japanese text, and run the existing `ExpectItems`. Any change to an id, class, order, position or style in the Japanese script then fails the test, and I don't restate the geometry in a second place. The count check matters, since the per-control text list must line up with the English items.

Some texts legitimately stay the same. "MIDI IN", "MIDI OUT" and "OK" are not translated, and the about box's first item is the icon ordinal "#128". The empty strings belong to lists, lines and the picture. In the Japanese main template the caption is expected to be empty. The about caption and its notice come from `UiText(..., Language::Japanese)`, so they can't go stale.

I don't want the literal Japanese strings in the test to drift away from the table either. So the test cross-checks them. For the controls that carry text (indexes 0, 1, 2, 3, 8 and 11), the English template's text must equal `LoadString(id)`, and the literal in the test must equal `UiText(id, Language::Japanese)`. Both languages are then tied to the same table columns. This needs `app/win32/resources.h` for `UiText`, `Language`, the `TXT_` ids and `Utf8`, so I include it at the top.

The string table is checked on its own. A string table resource stores sixteen strings per block, and block n+1 holds ids 16n to 16n+15. For each entry in `kStringTable` I fetch block `id / 16 + 1` in Japanese. I skip the `id % 16` preceding counted strings, read the counted UTF-16 string, and compare its UTF-8 form with `entry.ja`. `SCOPED_TRACE(entry.symbol)` names any mismatch. An entry whose Japanese text is empty has a zero count, and the loop reads an empty string as expected.

Beyond this file, the resource script itself needs LANG_JAPANESE copies of the dialogs and a Japanese STRINGTABLE. Probably it should be saved or compiled so the rc tool reads it as UTF-8. The other front ends also need Japanese-aware text and width checks: the Qt window builds its texts from the table, and the program test reads window text as UTF-8. Those are separate pieces, though. Here I pin down only what the built executable contains.